The nodelist updater's sources are not formatted consistently. Trailing comments in struct and enum members sit at uneven columns, and some lines run past the project's line width while short statements are split for no reason. The code should match the project's formatting style so that later changes produce clean reviews.

In this file, the trailing comments on UpdateOptions' nodelistDir and inboundDir are padded to a different column than the comment on commands. The comments on the UpdateExit enumerators are padded wider than the longest enumerator needs. The companion updater source has the same drift: misaligned comments in Candidate, over-long substr lines in ChooseMember and MemberDay, long one-line ifs in Updater::Run, and a short if split across two lines. These all look like hand-written code that never went through the formatter.

I'm treating this as a whitespace-only reflow, done the way the formatter would do it, rather than retuning comments by hand, so that rerunning the tool leaves the files unchanged. Each trailing-comment block gets aligned to its own longest member. Each line gets wrapped at the limit the other lines already follow. No tokens change, so behaviour is identical. The check is that the project builds and the existing updater tests still pass. No new test is needed.